Several test programs each spell out their own clicks through the study window's test set-up, and they disagree on ticks kept from an earlier test: some click a kept tick off again. Every test and the screenshot tour should start a quiz one shared way, with ticks set exactly as asked.

Here `start(level)` builds its own list of button names. It picks the Meanings or Keywords subject and, for meanings, adds all three `chkTestType` boxes. It clicks each one, skipping a `chk` box that is already checked. That guard only keeps ticks; it never clears a tick the test does not want. The meanings test's own `startTest` has no guard at all, so a tick kept from an earlier test gets toggled off. The keywords test and the screenshot tour each copy the sequence again. If a control is renamed, a null `findChild` result crashes with no useful message.

I am moving this into the study fixture as one helper. It takes the study window, subject, level and a string of the wanted types drawn from "URM". For each type box it clicks only when the box's checked state differs from what is wanted, so a kept tick is kept or cleared as needed. A missing control calls `qFatal` with its name. The screenshot tour needs to stop before `cmdTestNext_2` so it can save the set-up page, so the helper is split: `chooseTest` stops there and `startTest` clicks through. Here I call `startTest` with "URM", which keeps asking for every kind of meaning. Tests should check that a second meanings test with fewer types really clears the extra ticks.